The main window holds the statistics as loose public state: a raw `TStatistics`, a staleness flag that anything can flip, and a show routine reached through the replaceable command-entry table. Because of that, tests have to copy the real entries back over their stubs before the statistics tests can run, and they set the flag by hand to force or skip a recomputation. I want the statistics page to own its figures and its staleness, so callers can mark them out of date, ask for them, or show them. It should still compute once per change, without test plumbing or direct flag edits.

Today `TfrmMain` exposes `Statistics`, a `StatisticsStale` boolean and `ShowStatistics()`, with `RefreshStatistics()` used elsewhere to bring the figures up to date. `ShowStatistics` and `EnableAASIClick` go through the main-window entry table. The shared `MainWindowTest` fixture stubs that table, so this fixture builds a real `MainWindowEntries`, calls `RegisterMainWindowEntries`, and copies those two entries back before it can test anything real. Tests also write `StatisticsStale = true` after opening a study, and other suites write `false` to pretend the figures are current. The flag, the cached figures and the drawing code are three public pieces that every caller has to keep in step.

The cause is that the page's state belongs to no single owner. Anyone can clear the flag without computing, or read `Statistics` while it is stale. I want one object reached through the window, here `StatisticsPage()`. It offers `MarkStale()` to invalidate, `Stale()` to ask, `Current()` to return the figures and recompute first if needed, and `Show()` to draw the tables. Where a test used to set the flag to false, it can now call `Current()`, which probably leaves the page fresh as a side effect. The summary side goes the same way: `ClassifierGetMean`, `SetupClassifier` and `ShowThresholdLabels` move under `Summary()`.

I considered keeping the entry-table hook and just hiding the flag behind accessors. That would keep the fixture's copy-the-real-entries dance, and tests of the print commands would go on recording "ShowStatistics" as a stubbed call, although drawing the statistics is not an outside dependency. I'd rather the statistics page and summary run for real and stop going through the entry table. That means the command-table test can't list "ShowStatistics" among the calls for the print and PDF commands any more. Instead each row records whether the statistics were computed. The threshold-label test likewise checks the label text rather than a recorded "ShowThresholdLabels" call. The threshold buttons are recorded as "ShowThresholdsDialog" with a page number, and the dialog hook becomes a plain `ThresholdsDialog` function that takes the page.

For this file, the fixture constructor shrinks to the resize. The study writer marks the page stale through `MarkStale()`, `Texts()` reads `StatisticsPage().Current()`, and every `ShowStatistics()` call becomes `StatisticsPage().Show()`. The page-shown test checks `Stale()` before and after switching to `tabStatistics`, and reads `RowCount()` through `Current()`.

Edge cases that must survive are mostly about computing at the right time. `ComputedOncePerChange` counts `IniDocument` lookups. Showing a second time must not recompute. After `MarkStale()` the count must rise above the cached one. After `ForgetDecodedReadings()` plus `MarkStale()` it must equal the first, cold count. Opening a study must still leave the page stale. The AASI line must follow the check box, and must be hidden when the box itself is hidden. The first-hour frame must hide when white-coat analysis is off, and the tables must still fill their frames at 1280×1024 and 1920×1080.

Beyond this file, the study-display and summary-page tests need the same moves, and the window header loses the public members. The page object and the summary object need their real wiring, which still needs a look at each call site that read `Statistics` or flipped the flag directly. The tests should pin down four things: staleness is only ever set through the page, `Current()` gives fresh figures, `Show()` draws without a stubbed entry, and the lookup counts show exactly one computation per change.